The shared list-model unit, which holds history, providers, sidebar and similar models, also defines the catalogue item model (shelves, search and Discover results) and the fixed Discover collections model. Because of the latter, its header has to include the shell's collection header, so everything that includes the shared models picks up a dependency on Discover's collection data. These two models should no longer live in this shared unit. The shared header should lose that include. Whatever still shows catalogue items or collections in QML should keep working exactly as before.

Today the shared models file defines MediaItemListModel, a RecordListModelOf<MediaItem>. Its setItems goes through replaceRows keyed on item id, and its data() maps ten roles: id, title, year, summary, creator, subjects, downloads, licenseURL, thumbnailURL and pageURL. Title also answers Qt::DisplayRole, and the optional fields go through optionalText. It also defines CollectionListModel, a plain RecordListModel. That model owns no rows. It reads discoverCollections() directly for count() and data() and exposes id, title and query. The Discover data is why the header includes shell/collection.h, which nothing else in this unit appears to need.

Neither model belongs with the generic per-record models here. Both exist only for catalogue browsing and Discover, and keeping them here couples every consumer of the shared header to the shell's collection data. So I am taking both classes out of this unit entirely: the header declarations, the enums, and the data() and roleNames() implementations. I am also dropping the shell/collection.h include. The sameSnapshot helper, HistoryListModel, ProviderConfigListModel and SidebarModel stay where they are. I could trim only CollectionListModel, since it alone causes the include. But MediaItemListModel is just as specific to catalogue views, and splitting the two would leave the grouping half done.

The risk is in everything that still refers to these types. That includes C++ code that constructs them or calls setItems() or items(), and any file that relied on this header to bring in shell/collection.h indirectly. Since both classes are QML_ELEMENT, QML that uses their role names or their Role enums also depends on them. I still need to check each use site. Any model that is still needed has to be defined and registered somewhere it is reachable, with the same role names and the same uncreatable registration. Otherwise QML delegates that read "thumbnailURL" or "query" will quietly get undefined.

For tests, the build itself catches missing C++ references. Beyond that, a test should pin down that wherever catalogue items are still listed, each of the ten role names resolves, and that title is also returned for DisplayRole. It should also pin down that the collections list still reports a count equal to the size of discoverCollections() and still gives id, title and query in order.